Reading a Blu-ray disc's titles can now happen in the background. If the user presses Stop (or opens other files) while that read is still running, it keeps going and can later fill in stale titles. Stop should abandon any disc read in progress. Chapter stepping also has to keep working once the per-title disc data is kept together in one place.

Right now StopBtn only deals with the engine. If it is active, it stops it and resets the elapsed label to zero. Nothing here knows about a disc read in flight. Since loading Blu-ray titles probably becomes asynchronous through a DiscReader, a Stop pressed mid-read would leave that reader running. Its later result could then rebuild menus or pick a title the user no longer wants. So the first thing StopBtn does is call CancelDiscRead, before the engine check. That way it also cancels when no engine is running, which is the likely case while a disc is still being scanned. OpenMediaFiles gets the same call.

The separate per-title maps (titleNumbers, titleChapters and the others) are folded into a BlurayTitleState member, discTitles. So StepChapter has to look up currentTitle in discTitles.chapters instead of titleChapters. Its behaviour is unchanged: it returns early when the title has no chapters.

Tests should check two things. Stop during a pending read leaves no title menus filled afterwards. Chapter next/previous still finds the same seconds.